Modbus ASCII (and JBus ASCII) lines often run 7 data bits, and not always with the parity that the usual pairing assumes. Today the command line cannot say so. The data bits are always worked out from the protocol and whether a parity is set, so an ASCII line framed some other way cannot be reached. Operators need a `--data-bits` option for the ASCII framings. The line commands should accept it, and any other protocol should refuse it with a clear reason, because RTU and Ascon pair data bits with parity. The all-settings scan should reject it because it picks the framing itself.

Right now ApplyLineOptions sets primo.DataBitsText only from protocol->DataBitsFor(primo.ParityText != "N"), so the operator cannot state the data bits at all. That is fine for RTU, whose characters always have 8 data bits (the config reader fails otherwise). It is also fine for Ascon, which ties bits to parity. Modbus ASCII is different: 7 or 8 bits can go with any parity. The protocol now reports a VerdictFamily, so I can tell ModbusAscii apart from the other protocols. The config reader already keys its 8-bit rule on ModbusRtu instead of rtu_.

I want a CliOptions::dataBits field, with 0 meaning "not given". When it is set, ApplyLineOptions uses it; otherwise it falls back to DataBitsFor exactly as before. I prefer this to teaching DataBitsFor about ASCII. DataBitsFor describes the protocol's default pairing, and the scan relies on that default: ScanCommandFor prints --data-bits only when a setting's bits differ from it. So an explicit value overrides the default, and the default stays untouched. "--data-bits" joins the shared line option list in OptionsTaken, so every line command accepts it. ProtocolRefusal refuses a positive dataBits unless Verdicts() is ModbusAscii. That check comes before the ChecksFrames early return, so Ascon is refused too, not only RTU. While I am there, the --register/--count refusal should name the ASCII framings as well, since they take a request.

scan --all-settings walks the framings from SearchFramings on its own, so --data-bits goes into its list of refused options. The parser itself (reading the value and holding it to 7 or 8) still needs a look, to check that it matches the config reader's bound. Tests should cover several things: --data-bits 7 with --protocol modbus-ascii giving DataBitsText "7", and the protocol's default when the option is absent. They should also check that the option is refused with modbus-rtu and with the default protocol, that scan --all-settings reports "does not take --data-bits", and that the --register message lists the ASCII protocols.